The comment on the atomic file-writing routine says a temporary file is written beside the target, but it never says what that file is called. Anyone who finds a leftover temp file after a crash, or writes ignore rules, has to dig through the code to recognise it. The documentation should state the name pattern.

The header comment says the routine writes the bytes to a temporary file beside the target, syncs it and renames it over the target. It also covers symbolic-link chains, keeping permission bits and owner, and the cases that are refused. What it leaves out is the temp file's name. A crash between the write and the rename leaves that file behind, so callers, backup tools and ignore rules need the pattern. I plan to state it as ".<name>.tmp-<process id>-<n>", which probably matches what the code builds. I still have to check that against the code that makes the name, including the leading dot and the order of pid and counter, before I trust the comment.

This is a comment-only change. I am also reflowing the first paragraph so the parenthetical fits and the links and ownership sentences stay intact. If the name format is not already pinned by a test, a test should create a temp file and assert its name matches the documented pattern, so the comment and the code cannot quietly drift apart.